TIBTransaction lets you commit, commit-retaining or roll back the whole transaction, and nothing finer. Code that wants to undo just one part of the work, such as a failed step in a batch, has to throw away everything done so far. Users need to set named savepoints inside an active transaction, roll back to one, and release one, while the rest of the transaction stays alive.

Today TIBTransaction drives the transaction handle only through start, commit, commit-retaining and rollback. It has no path for running a plain statement against its own handle. The server already supports SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT as SQL, so I don't need a separate API call. I give the transaction a private helper that checks the transaction is active with RequireActive. The helper runs isc_dsql_execute_immediate on the first attached database, using that database's SQL dialect, and turns a failed status into an exception through RaiseFailure, the same way the other operations do. Building a full statement object is the other route, but it would bring in prepare, cursors and client bookkeeping that a one-shot statement doesn't need.

The savepoint name goes straight into the SQL text, so I accept only non-empty names made of uppercase A–Z, digits and underscore. Anything else throws EIBClientError "Invalid savepoint name …". For release I add ONLY, so that savepoints set after the named one survive. The header comment should say that a commit-retaining discards every savepoint. Tests should cover these cases: rolling back to a savepoint undoes only the later work; release keeps the data; lowercase, empty and punctuated names are rejected; a call with no active transaction fails.